Several test files, and the helper program they drive, each carry their own copy of the code that starts another process, waits for it with a deadline, kills it if it hangs, and works out how it ended. These copies differ in small ways: polling interval, how output is captured, and what counts as success. That makes them hard to read and easy to get subtly wrong. The tests should run other processes through one shared way of doing it, with the same meaning and a one-minute bound where they have one today.

In this test, RunOther forks, builds an argv from PERF_SCAN_HELPER and the args, and execv's it, calling _exit(127) if that fails. It then polls waitpid every millisecond until a 60-second deadline passes. On timeout it sends SIGKILL and returns false. Otherwise it returns WIFEXITED(status). A refused write that exits 1 still counts as a normal end, and the script relies on that. The differential scan test, the helper's RunSelf and the redodo runner in the registry test each repeat the same start, poll and kill loop with their own variations, so I am moving all of them onto a shared support ChildProcess::Run.

Here, the thing to preserve is the meaning: true whenever the child ended on its own, whatever its exit code. I should not use r.succeeded(), because that would turn exit 1 into failure and break the script. I will map the result to r.started, not r.timed_out, and r.signal == 0. That is the closest match to WIFEXITED. The _exit(127) case returned true before, since the child did exit. Whether Run reports an exec failure as started with exit code 127 or as not started still needs a look. Either way the helper is a built binary, so that case should not come up in practice. I am relying on Run's default deadline being a minute, as the old code used. That default still needs checking, and the comment will say a minute.

With the wait handled elsewhere, the POSIX headers, thread and fcntl includes can go. Chrono stays for now. The tests themselves pin the behaviour down: the scripted run must still pass, with refused writes tolerated.